In the drug-information window, most of the patient work does nothing yet. The search button, pressing Enter in the search box, and changing the search kind are empty handlers. Double-clicking a patient does not open them. The other-institutions grid, its detail view and the back button do nothing. The own-clinic month buttons, copy and print are also inert. Users need to find a patient by number or name, open them, and browse both histories. The same patient view should also be reachable without the window, from rinmed-cli, so that its output can match what the window shows.

Today the logic class declares a row of inline empty handlers for the search, the patient grid, the institution grid, the back button, the month buttons, and copy and print. They are wired to their controls but have no bodies. The class also keeps four separate heap lists: FMonthList, FInstMonthMap, FTkkDates and FMedInstMonths. FormShow creates them and FormClose resets them. The prescription list is mentioned as joining them, but it is not held here. FormShow does everything at once: it makes the lists, calls InitSet, and InitSet resets state and then calls LoadPatientList when the connection is configured.

To build the other-institutions overview, the shared history code needs all five working lists together, the prescription list included. So I will replace the four pointers with one owned TainLists, which the institution-grid code can take by reference. FormShow and FormClose then create and drop a single object. DisplayTainDetailYakureki reads FTainLists->FPrescList directly. I prefer this to passing five loose lists around, because the free functions in the history code can stay window-agnostic.

rinmed-cli has no window, yet it should print what the window shows. So I will split FormShow into CreateWorkingLists and ResetWindowState. InitSet becomes ResetWindowState followed by the conditional LoadPatientList. A caller can then prepare state without the first list load. Behaviour through FormShow stays the same.

Reading the saved PDFs belongs to later work, and a patient load must not depend on it. So I am adding a savedPdf member holding two steps: a std::function that merges the saved drug PDF into the lists, and a CheckUpPdfMonth. Until they are set, the load skips them. That means no institution-month pairs from the drug PDF and no check-up month from its PDF. BtnPDFYClick and BtnPDFTClick stay empty for the same reason. This needs the functional header plus the institution-grid and tain-lists headers.

The handlers get real declarations: BtnSearchClick, EditSearchKeyPress(QChar key), ComboBoxSearchChange, SearchByPatientID, SearchByName, GridPatientDblClick, and private OpenPatient and ShowPatientLabels helpers. GridInstitutionDblClick now takes (col, row). The view maps the pointer to a cell and passes (-1, -1) when it falls outside the cells. The implementation must therefore ignore rows below 1, which also covers the header row, and rows at or beyond rowCount. It must also skip an institution name that is blank after trimming. BtnBackClick redraws the overview. The month buttons step FSelfMonth and reload it under a busy cursor. DisplaySelfYakureki keeps the month it returns and replaces the memo only when one comes back. Copy and print get bodies for the other-institutions text.

An end-to-end test should drive the search the way a user does: set the combo kind, call ComboBoxSearchChange, fill the edit, and check that Enter (char 13) is swallowed. A padded number like " 1 " should find exactly one row and produce no message. The test should check that the labels carry the number and name. In the institution grid, months should run newest first with at least a year of columns. The clinic itself and pharmacies should be absent, and a check-up row should come last. The panel height should follow the row count capped at ten. The back button should be hidden on the overview. The test should also check that the CLI's printed sections match the controls.